Performers have no way to drive a running show live. The player should accept OSC messages over UDP on a port the user picks, and by default only from the same machine unless an address is given. It should also take MIDI, from its own virtual port or from a named one. A bad address or port must be refused at the command line with a clear one-line message.

Today the Options struct and the option table in the parser know nothing of live control. The only network option is --sync HOST:PORT, which is for the sync-tracker editor. I'm adding --osc [ADDRESS:]PORT and --midi [PORT-NAME] as rows in kOptions. Each row gets an add function, as every other row does, so the help text and the check that names are unique cover them too. I don't want to write a second address parser in the option code. So --osc validates through control::parseListenAddress and throws a CLI::ValidationError carrying that function's error text, which makes the command-line message and the runtime's reading of the address agree. I store the raw spec in Options::osc and let the runtime parse it again when it opens the port. --midi takes zero or one value, so it sets midi and leaves midiPort empty when no name is given.

The tests in this file need to pin a few things down. First, a bare port and an ADDRESS:PORT are both kept verbatim. Second, --midi works with and without a name, and a bare --midi at the end of the line leaves midiPort empty. The errors need cases too: a port over 65535 gives the full one-line message ending "(see lumo --help)" and a newline, a three-part IPv4 address is rejected as not IPv4, and a trailing colon with no port is refused. Outside this file, Program has to open the live input at start and poll it each frame. The help text also gains F12 for recording live values into tracks.